When the login connected over ODBC is not an administrator, it may only have rights on the SS_ synonyms, not on the base tables. Writes that go through the keyed writer (EscritorPorClave) still target the base table, for example MA_CUENTAS, so they fail for such users. The keyed writer should write through the synonym, the same table the recordset uses, so that non-administrators can save data.

Today the keyed writer addresses the plain table name, such as MA_CUENTAS. A non-administrator login (gEsAdmin false) has rights only on the SS_ synonyms, so its write never reaches a table it may touch. The fix is for the writer to choose its table name the way the recordset does: the SS_ synonym when the user is not an administrator. The writer also looks up column types through ConexionOdbc::TipoDeColumna, and a synonym has no columns of its own in the catalog. So that lookup must fall back to the base table when the name starts with "SS_": it strips the prefix, caches what it finds under the synonym's name, and returns the base table's answer when there is one. Otherwise it goes on to query the synonym itself.

In the test I drop the SS_MA_CUENTAS view and create SS_MA_CUENTAS as a real table, so the synonym stands on its own. I set gEsAdmin to false and write key "1.1" with Descripcion "Caja". The test checks three things: Escribe returns no error, the row can be read back from @Admin_SS_MA_CUENTAS, and the simulator counts zero references to [MA_CUENTAS].